The main window's Program menu has only Exit, so a user cannot run the program from the window at all. The menu needs a Start item, reachable with Ctrl+S, that runs the program once. While a run is going on the item should not be usable, and it should become usable again when the run ends, whether the run finishes normally or fails. Leaving through Exit or closing the window during a run must still save the memory image and end the program cleanly. It must not get stuck in the run's nested waits.

Today TForm1 builds Programmenu with a single exitsubmenu action. exitsubmenuClick saves the memory image and calls close(). closeEvent checks for an error, shows it, and otherwise accepts. Nothing starts the program. The window context carries no notion of what to run, and TalvorCommands gains a RunOnce entry point that takes the program as a callable. So I add a Startsubmenu action ahead of Exit, with the Ctrl+S shortcut and text from String(3). Its click goes through Guarded like Exit's and runs context_.commands.RunOnce(context_.program). The program itself comes in through a new std::function field of MainWindowContext. The real entry point passes program::RunProgram and the bench passes nullptr, which is fine because the bench never triggers Start.

For the "running" state I reuse the action's enabled flag instead of adding a separate bool. A SetRunning(bool) helper disables Start at the beginning of a run and enables it at the end. This gives one place to grow if more items have to be disabled later. The click also returns early if Start is already disabled. That matters because a run spins nested event loops while it waits for input or speech, and the shortcut could otherwise fire again re-entrantly. If RunOnce throws, I re-enable the item before rethrowing so Guarded can report the error, and the menu stays usable afterwards.

Exit during a run is the hard case. close() would return into the run's nested waits, and those are not unwound, so the process would linger. The approach is that when Start is disabled, Exit saves memory and then calls base::EndProcess(0). That runs the registered end hooks, flushes stdio and calls _exit. The same applies when the window system closes the window during a run. After the existing error check passes, closeEvent ends the process the same way instead of accepting. I also drop the tooltip on exitsubmenu, which just repeated its accessible name.

Tests should pin down several things. Start is disabled while RunOnce executes and enabled again after both a normal return and an exception. A second trigger during a run does nothing. Ctrl+S is bound to Start. Exit outside a run still goes through close(). Exit or a close during a run still saves the memory image before the process ends. The process-end hooks also still need a look, to confirm they run in reverse order of registration.